When another user already holds every name the program could use for its runtime folder in the temporary directory, CP-Z5 finds no folder. It then starts without the single-instance lock and without the hand-over socket, so a second start runs beside the first on the same settings. Separately, a process that holds many connections open to the hand-over socket can take the socket away from the running program. Wanted: in that case the program falls back to a private folder of the user's own. If no such folder can be had, it says why and does not start. The running copy keeps accepting hand-overs, or gets them back once it can.

Today CRuntimeFolder::Find tries $XDG_RUNTIME_DIR, then the fixed list of candidate names in the temporary directory, and returns an empty string when none of them is private. The caller treats an empty socket path as "no hand-over": RunProgram only listens when socketPath is not empty. The outcome is that the program starts anyway, unlocked. Anyone who can create files in the shared temporary directory can therefore make every later start of CP-Z5 run as a separate copy on the same settings.

The fix I want has two parts. The first adds one more place after the temporary-directory candidates. That place is the user's cache folder: $XDG_CACHE_HOME/cpz5, or ~/.cache/cpz5 when that variable is unset. Only absolute values count, because a relative HOME would make the folder depend on the working directory. I create the cache folder with mode 0700 if it is missing and then go through MakePrivate as for the other candidates. A file sitting under the name still yields no folder. The second part is in the program's start: no folder, or no lock, now ends the start with exit status 1 and a message that the program cannot make sure it runs only once. RunProgram then always listens. I prefer this to inventing further random names in /tmp, because every name there can be taken in advance, while the cache folder belongs to the user alone.

The hand-over socket has its own weakness. When accept fails for lack of a file descriptor, the local server gives up its socket, and the running program then stops hearing later starts. With the usual limit of 1,024 open files, one process holding that many connections is enough to cause this. The server needs to notice that it has stopped listening and listen again once descriptors are free. That work belongs to COpenRequestServer and still needs a careful look there. The tests pin down the behaviour I expect from it.

For the tests, the fixture now also points HOME into the temporary directory and clears XDG_CACHE_HOME, so nothing touches the real cache. A table-driven test plants every candidate and then checks five cases. Two of them make a folder: one under ~/.cache and one under $XDG_CACHE_HOME. Three make none: no home, a relative home, and a file already under the name. Each folder that is made must have mode 0700. An end-to-end test also plants every candidate and starts the real executable with offscreen Qt and a set-up config. It waits for the socket under home/.cache/cpz5, then expects a second start to end with 0 while the first keeps running. A third test removes HOME as well and expects exit 1 with "runs only once" on stderr.

For the server, I add a small guard that sets the soft open-file limit while it lives. One test forks a child that raises its own limit, opens 1,024 connections and signals readiness through a pipe. After the server drains what is queued, a Send must still get through and be handed on exactly once. The other test lowers the limit to the lowest free descriptor, so the next accept cannot succeed. It first asserts that the socket file disappears, then closes the client and expects the socket to come back. Finally it expects a Send to be handed on.

Some care is needed with the edge cases. The child must reach the ready write before its connections are counted, and it has to be killed and reaped at the end. The limit must be restored before the recovery checks run. Building the sockaddr_un moves into a shared AddressOf helper, which the existing stale-socket test then uses too.